Two integration test fixtures, WorkDirTest and RunTrustTest, each carry their own identical copy of the helper that starts a real HTTP server over the test root and points the "internet-srvs" option at a release's source, along with the member that owns the server. Keep one shared version for both fixtures so they cannot drift apart and new tests can serve a release over HTTP without copying it again.

Right now both fixtures derive from UpdateRunFixture and each declares serve_over_http(int release) plus a std::unique_ptr<dvx_test::TestHttpServer> server_. The method starts the server on first use, rooted at root_, asserts with the error text if it fails to start, and then sets "internet-srvs" to the server's URL for "/source" followed by the release number. The two copies match word for word. I'm moving that behaviour into a fixture in a new shared header, HttpRunFixture in the dvx_run namespace. It probably derives from UpdateRunFixture, since the tests keep using root_ and set_option, and it keeps the name serve_over_http so the existing call sites compile without edits. Both test classes will then derive from it and drop their own copies.

A shared base fits better than a free function here because the server has to outlive a single call and be started lazily, once per test, and that needs fixture state. Some other includes also need a look. glob.h seems unused in both files, so I'm removing it. servers.h may now be needed only by the new header, but I'll keep it for now. No new test is needed. The point is that the existing HTTP-based tests in both files build and pass exactly as they do today.